The report tool can write JSON, CSV, an adiabatic CSV and separate plot files, but there is no one document that can be opened in a browser or handed on to someone else. Reading a run today means putting the figures, the notes and several image files back together by hand. I want `--html FILE` (with `-` for standard output) to write a single self-contained page. It should carry the run's origin, the verdict, the figures of merit, every plot inline and every note. It should also record which program version made it and when.

Right now `plan_outputs` turns each requested output into a `PlannedOutput`: a flag, a path, and a callable that formats a `ResultTable` and `Report` into bytes or gives a reason why it cannot. The plot branch builds its own list of `PlotKind`s. That list always holds entropy, exponent and peak, and adds adiabatic and heat capacity when `has_heat_capacity(options)` holds. Only the plot files use that list, and no output puts everything on one page.

The HTML page should be one more planned output, placed after `--csv`, so it goes through the same path checks and write machinery as the others. Its formatter needs more than the table and the report. It needs the run's origin, which I read with `read_run_origin` from the folder that holds `options.table_path`. It also needs the figures, and some facts about the page itself. I pass these to `format_html_page` rather than bolting them onto `Report`, because they describe the document, not the analysis.

For the figures I reuse `render_plot` with `PlotFormat::svg` and embed the SVG text directly. That keeps the page self-contained and avoids writing side files next to it or pulling in another image pipeline. To make sure the page and the `--plot` files show the same set of plots, I move the kind list into one helper, `report_plot_kinds(bool)`, and call it from both places. The plot branch passes `has_heat_capacity(options)`. The page passes `report.adiabatic.has_value()`, since it works from the finished report. These two probably agree once `attach_heat_capacity` has run, but that is worth a look. I leave `page_facts` and `report_page_figures` outside the anonymous namespace. The help text promises a comparison page with `--compare`, so that path probably needs to build the same facts and figures, and I still need to check how it gets them.

The page facts are the program name with `QUELVAR_VERSION` and a timestamp. I format the timestamp through `fmt::gmtime` and label it UTC so it does not depend on the reader's time zone. When the build has no plotting (`QUELVAR_REPORT_WITHOUT_PLOTS`), `report_page_figures` clears the list and succeeds rather than failing. `page_facts` then supplies a note saying the page has no figures and where they can be produced. That way the Windows build still writes a useful page.

On edge cases: if `render_plot` fails, I wrap the error with `--html:` and `plot_kind_name(kind)` so the user can tell which plot broke. When the table path has no directory part, `parent_path()` is empty. I still need to check what `read_run_origin` does with an empty folder, and also what happens when the table itself comes from an unusual source. The lambda captures `options` by reference. That holds only as long as the planned outputs do not outlive the options, which I should confirm. Besides this file, the header needs declarations for `page_facts`, `report_page_figures`, `report_plot_kinds` and the page formatter, and `ReportOptions` needs `html_path`. The command-line side registers the `--html` option.

Tests should pin down several things. `--html` writes one page that contains one inline SVG per kind from `report_plot_kinds`, in that order, with the heat-capacity plots present only when the report has adiabatic data. In a no-plot build the page has no figures and does carry the note. A render failure produces the `--html: cannot draw the … plot` message. Finally, `--plot` still yields the same files it did before the helper was factored out.